Writing an orders file from a large planet report takes longer than it should. Each planet's "B" line is assembled piece by piece: every coordinate goes through general number formatting, and every item pair is built from several small appends. Other parts of the quick-build run are being tightened at the same time, so this entry formatting should keep up. The bytes written must not change at all: the same coordinate digits, the same blank, item number, blank and quantity layout. An item number at the extremes of the int range should also come out correctly.

Today `PutCoordinate` always writes " " plus the value through `std::to_chars` into a scratch buffer, then copies the last two characters, dropping a leading blank. Nearly every coordinate is a small non-negative number, so I can write it directly. A value from 0 to 99 produces one or two digits, and those are exactly the last two characters of " " plus its decimal form: 7 gives "7" and 34 gives "34". Negative values and values of 100 or more keep the general path, so cases like "-5", "12" for -12 and "23" for 123 stay as they are.

For item pairs, the int64 overload currently formats the quantity, then calls the string_view overload, which formats the item into its own buffer and appends twice. I want the leading blank, item number and trailing blank written by one helper into caller storage. The int64 overload can then place the quantity digits straight after them and append once. A buffer of 13 holds the blank, up to 11 characters for an int (including "-2147483648") and the trailing blank. The existing 12-byte buffer leaves only 10 characters for the number, so INT_MIN does not fit, and the ignored error leaves unspecified characters where the number should be, ahead of the trailing blank. The larger room fixes that edge case as a side effect. Adding 20 bytes covers any int64 quantity with its sign. `BeginOrderLine` becomes clear plus chained appends, which keeps the string's capacity.

A test should check byte-for-byte output. Coordinates should cover 0, 9, 10, 99 and 100, as well as -1, -12 and large values. Item pairs should use INT_MIN, INT_MAX and 0 with both quantity overloads, including int64 extremes. A whole quick-build run should produce the same orders file as before. That run also has to cover the "B"-line counting that now stops past the second line, and the reworked record scanning.